The timing paths for the register window always start from a register where nothing is selected. A real user almost always has a transaction selected, having clicked one, before re-sorting, switching accounts, applying a saved date filter or toggling two-line display. Our measurements therefore skip whatever work the view does to keep or restore the current row, and they may be flattering the slow cases. The register paths should be measured with a transaction in view already selected, in the same way a person clicking on it would select it, without opening a cell editor.

Today each register path's setup only opens an account, and for some paths sorts it by descending payment, or sets a date-filter preference or opens the settings page. None of them touches the table, so the measured action runs with no current index. Work tied to a current row is probably never exercised. That includes the view scrolling to keep the row visible after a sort, or the model mapping it across a reset. That gap is the reason the numbers can miss a real cost.

I want a helper next to the existing clickHeader that does what a person would do. It finds the row halfway down the viewport with rowAt, takes the visualRect of its BalanceColumn cell, and sends a left mouse click to the viewport at the cell's centre, then settles. I choose the balance cell because a click there probably just makes the row current and opens no editor. A click on date or payment could start editing and add noise to the timing. A click also seems better than calling setCurrentIndex directly, because the selection model, the mouse handling and any click-driven state go through the same route a user's click takes.

The helper has edge cases. If the viewport is empty, rowAt returns a negative row. The middle row could be a non-transaction row, which is why I check isTransactionRow. The cell could also be hidden or collapsed, which gives an empty rect. In all three cases I print a message to stderr and return without clicking, rather than clicking on something arbitrary. The run then measures the old, no-selection case, and the message makes that visible.

The call has to come after the sort in the sorted paths, so that the selected row is one from the order being measured. It goes in window_sort_back_to_date, in both paths that open the other account while sorted by amount, in window_open_big_date_filter before the preference is set, and in window_two_line_toggle before the settings window opens. A short comment in measurePaths should say that the register paths start with the cursor on a visible transaction. No other callers need to change. A sanity check worth keeping in mind is that after setup the table has a valid current index on a transaction row, and the stderr message never appears for the fixtures used.